The main window gives little feedback during a conversion. It has no progress indicator, and when the run ends the user has no quick way to open the list of documents that failed or the folder the results went to. Closing the window or quitting from the tray while a job runs asks nothing. On small screens the window can open larger than the free area. Path fields do not accept dropped folders or workbooks. The status line's summary also does not say how many documents failed. The window should show progress, offer these shortcuts, fit the screen and confirm quitting mid-run.

Today the main window's header declares, among others, the constructor, the placement helper initialPosition, the slot handlers and private setup steps such as placeWindow, createTrayIcon and startUpdateWorker. The window reports a run only through the status label the form provides. The conversion runs in MergeObject on its own thread, and its end-of-run summary is a single sentence of the form "成功转换N个Word文件,耗时S秒。" that leaves out failures. There is nothing between the status line and the user's next step. There is also no closeEvent override, so closing mid-run just tears the window down while the worker is still busy.

My plan is to add a row under the status line in code rather than in the .ui file. It holds a progress bar formatted as "%v/%m" and two buttons, one for the failure report and one for the destination folder. The row is hidden until a run starts. I build it in buildRunRow and parent it to the tab's page widget, giving it stable object names so the form-tree test can list it after lb_ShowDisposing. That test has to change to expect wgt_RunResult last. The window keeps m_running and the report and save-folder paths of the current or last run, so the buttons still work after the job ends. Opening them goes through desktopopener.h. I use a StatusTone enum to tint the status line: green for success, and the form's existing red for warnings and for runs that went wrong.

For sizing I add a static fittedSize. It takes the wanted size bounded to the free screen area minus a frame allowance, then expands it to the layout's minimum. The minimum wins over the screen limit, because a window cut below its minimum would break the layout. The frame allowance is a guess, since the title bar isn't known before the window is shown. letFormShrink lowers the form's own minimums so that this cut is possible. Making the function static and pure lets the tests compute the expected first size themselves.

withFailedCount, also static, inserts the failure count before the summary's closing full stop. This way the engine's translated sentence stays intact and only the window adds the clause. It has to cope with a summary that has no trailing full stop, and with a count of zero, which should probably leave the text unchanged. A data-driven test should pin down the exact example string.

The close path needs confirmQuitDuringRun, shared by closeEvent and the tray's quit check, so both paths ask the same question and "no" keeps the app alive. pickerStart lets the path dialogs start in the field's folder or in m_lastFolder. Dropped paths use PathDrop on the three line edits: folders for the source and save fields, a workbook for the template field. The tests should cover the close and tray prompts during a long job, and the tests that answer boxes must come before any that quit the loop. They should also cover the drop cases, the language selection, and a second copy handing over while a job runs.